Lowering output parts during expansion is slow when the OFF-set is large. Each lowered output makes the code re-read every candidate OFF cube from the cover to check whether it still shares an output with raised ∪ free. It also scans every row word, including words with no active cube. The check should touch less memory and skip work on cubes that can no longer matter.

Right now, when Lower handles output bits, it walks all of lowered_ and reachBits_ and fetches each candidate OFF cube through off_[...]. It then reads that cube's output words at stride Words() inside the full cube storage. Update clears one_ and two_ over their whole length and applies apart to every word. Most of that work lands on words whose cubes are no longer active. Since a cube dropped from the active set never returns, I can build live_ in Update from the nonzero words of activeBits_ and restrict every loop but the one that builds live_ and clears one_ and two_ to it. Candidates also get masked with activeBits_. The catch is that reachBits_ and lowered_ stay accurate only on live words, and the comment has to say so.

For the memory side, I could compute offsets into the cover on each query. Instead, MeetIndex's constructor copies each cube's output words into a contiguous outputs_ array, reserved at size_ · (Words() − InputWords()). An Outputs(i) accessor hands them out. A test should check that Outputs(i) matches cover[i]'s output words, including covers with several output words. It should also check that expansion results are unchanged.